Several dialogs each make their own non-auto-default push buttons. Some use a local lambda, one uses a file-local helper, and others call setAutoDefault(false) by hand. The duplication is easy to get wrong and hard to keep consistent. I want one shared way to create a named button that never becomes the default on Enter, and every dialog should use it.

Today ManageWordListsDialog defines a lambda, `button`, that wraps `named(new QPushButton(title), name)` and turns off autoDefault. ExportDialog repeats the same lambda. The run-script widget has its own namespace-level `button(text, name, parent)`. FeedbackDialog, WelcomeDialog and ImportDialog set the object name and autoDefault inline. The intent is the same everywhere: a button with a test-visible object name that Enter never triggers. Only the buttons meant to be default, such as export, import and welcome close, should keep `setDefault(true)`.

I'll add a shared helper next to `named` in desktop-ui/named.h. It takes the title, the name and an optional parent, because the run-script and feedback code pass `this`. Then I'll replace every copy with it. Extending `named` itself would not work, since it is generic over widget types and autoDefault is specific to QPushButton. Files that don't yet include named.h need the include. Tests should check that each migrated button keeps its objectName, has autoDefault false, and that the intended default buttons still fire on Enter.